When the process exits while a connection or child is still handing its thread to the background reaper, the reaper can already have been destroyed by the exit handlers. The hand-off then uses a dead object, and shutdown can crash or misbehave. The reaper must stay usable until the very end of the process, so a late thread hand-off during exit is always accepted.

Right now `reapThread` keeps a function-local static `Reaper`. That object is destroyed during static destruction at exit. Its destructor asks `worker_` to stop and wakes the condition variable. Then `worker_` is joined, as the first member destroyed, and the mutex, condition variable and vector go after it. Meanwhile another thread, such as a connection or child finishing, can still call `reapThread` and reach `add`. It then locks a destroyed mutex and pushes into a destroyed vector. The ordering comment on `worker_` only protects the worker itself, not outside callers. Making the destructor more careful cannot fix this: there is always a window after destruction starts.

So I'll allocate the reaper with `new` behind a `static Reaper* const` and never free it. The destructor becomes deleted, so nothing can tear it down by accident, and copying is deleted too. With no destruction path, the stop token has no purpose. `run` loses it and becomes an endless `[[noreturn]]` loop that waits only for `!threads_.empty()`. The worker is still a `std::jthread`, but it is never destroyed, so it is never joined. It just dies with the process. Threads still queued at exit are not joined, which is acceptable. A test should call `reapThread` from a thread racing process exit and check that exit is clean. It should also check that normal reaping still joins handed-over threads.